Gas-equilibrium problems sometimes show a temperature below 100 °C as a power of ten or as a value with a tenths digit. That looks odd and does not match textbook style. Temperatures below 100 °C should appear as plain whole degrees. The derived constants must still follow from the temperature exactly as it is shown.

Right now show_temperature calls set_slot_uncertainty on slot 19 with a relative uncertainty of 3.0, then reads the value back through slot_value_as_shown. The digit count follows from the uncertainty and not from the size of t. For small temperatures the rounding can therefore come out at the tenths place, or at a place that makes the shown value a power of ten. The header comment already promises as many digits as the whole part has, and small values break that.

I want to keep the uncertainty call and, only when t is below 100, pin slot 19 to place 0 with set_slot_to_place, which probably comes from value_kit.h. Reading back slot_value_as_shown afterward keeps the constants in step with the shown temperature. One thing I still need to check is whether whole-degree rounding can itself land on a power of ten, such as 10. A test should confirm that every temperature below 100 shows as an integer, and that values of 100 and above are unchanged.